When the operator declares the order file UTF-8, the flat-file reader still accepts any bytes. Malformed text then goes to the database and gets mangled or rejected later. The read should stop at the first bad line and name the byte, its position in the line and its offset in the file.

Today TLectorPlano treats every field as plain bytes. The only checks are field length and field count, and a failure there raises imp::Failure naming the line and the field. The run now knows a declared TextEncoding, and in UTF-8 that encoding is also the connection's character set. A malformed sequence in the order file is therefore a real error, and it should be caught at the line where it occurs. I'll add a switch that is off by default, so other encodings still read bytes as bytes. When it is on, I wrap the record handler and check each field with FirstInvalidUtf8. On the first hit I re-read the raw line with pread and report the first bad byte as it sits in the file, counting quotes. I check fields rather than raw blocks so that quoting and the skipped BOM are handled the same way the tokenizer handles them.

I have to pass the flag in from ImportRun and from BatchRejects. Without it, the rejects copier would find a different unread tail than the run did. The tests should cover these cases: a bad byte inside quotes, a sequence split by a comma, an overlong form after the BOM, and a truncated sequence on a last line that has no newline. Each case should check the records delivered before the failure and the exact message across several block sizes.